The test mall server cannot yet make a sound answer come back with one top-level field in a different shape. It cannot set that field to null, an object, a list or a text, and it cannot drop the field entirely. Screens such as the cart need tests for lists that arrive missing, null or malformed. Writing a whole fixed answer for each case is clumsy and drifts from the real data. Tests need a way to arm this per action, both in code and through the control interface.

Today MallFault can already replace an answer wholesale (Custom) or rework the sound one below the root (NumbersAsText, NullValues via mangledAnswer). It has nothing that changes a single named key and keeps the rest of the sound answer. I'll add a ReshapedKey kind with a `key` field. I'll reuse `custom.body` for the new JSON value, where an empty body means the key is removed. A factory `reshaped(action, key, value, times)` builds the fault. The fault should still count as a fault in faultResponse and go through its own reshapedAnswer helper in handle(), fed by apiAnswer. It should also be armable as "reshaped" from the control handler.

reshapedAnswer parses the sound body. If the body isn't a JSON object, or the new value doesn't parse, it returns the sound answer untouched rather than inventing something. Otherwise it erases the key or assigns the parsed value. Setting a key that wasn't there simply adds it. The server test should pin down a few things: each value (null, an object, an empty list, a string) ends up under the key, everything else equals the sound answer, an empty value removes the key, and a times of 1 affects only one answer. A cart screen test can then use this on "products" to check how null, absent, empty, text and object lines are handled.